There are two separate MersenneRandom classes: one in the Qt services header and one in the headless services header. Their Next() disagree. The Qt one maps the top 53 bits into [0, 1). The headless one uses generate_canonical, which can round up to 1. The same seed should yield the same preview in both, always below 1, from one shared definition.

Right now each services header declares its own MersenneRandom over std::mt19937_64. The Qt version's Next(), in its source file, takes engine_() shifted right by 11 and scales it by 2^-53. That gives a value uniform in [0, 1) that never reaches 1. The headless version inlines std::generate_canonical<double, 53>, which can round up to exactly 1.0. So the same seed gives a different sequence in each, and the headless one can break the upper bound. I'll move the class into a single platform/MersenneRandom.h, keep the bit-shift form, and have both headers include it in place of <random>. Patching the headless copy alone would let the two drift apart again.

The Qt source loses its out-of-line Next(). The test of clock texts and random shapes in the Qt test file goes away with it. I should recreate that test beside the new shared header. It should check that every value lies in [0, 1) over many draws, and that reseeding with the same seed repeats the first value.